The code that deals with earlier releases kept under releases/ uses two words for the same thing. The plan field, the helper that checks for a copy, the folder helper and the prune summary all say "kept", but the reader that collects those releases, its result type, the prune plan's member and several locals in publish and rollback say "archived". A reader has to learn that both words mean one idea. I want one word, "kept", used throughout, including in the tests, with no change in behaviour or in any output text.

Right now `archived_releases` walks the complete release directories and returns an `ArchivedReleases` holding `kept` (the `keep` newest) and `dropped` (the rest). `PrunePlan` stores it as `archived`, and `summary()` counts `archived.kept` and `archived.dropped`, even though the text it prints says "kept: ... under releases/". In publish, the result of `is_kept` goes into a local `archived`, which is then passed as `.current_kept`. Rollback does the same, and it also has `boot_pack_from_archive` and `boot_from_archive`, whose result is passed as `.boot_pack_in_dir`. Each time, the result of `is_kept` is named "archived" on one side of an assignment and "kept" on the other.

Which word should win? I pick "kept": the plan field `current_kept`, `is_kept`, `kept_release_dir`, the comment on the boot-pack helper ("a folder kept before boot.qma was copied"), and the user-facing prune summary already use it. Going the other way would mean renaming public plan fields and changing wording people see, which is a larger and riskier change than renaming internals. So I rename the type to `KeptReleases`, the function to `kept_releases`, and the `PrunePlan` member to `releases`, so that `plan.releases.kept` reads as a phrase. Rollback's helper becomes `boot_pack_from_kept`.

A few names clash. Inside the boot-pack helper a local `kept` already holds the path of the copied boot.qma, so the optional result of `holds_boot_pack` cannot also be called `kept`. I call it `in_dir`, which also matches the plan's `boot_pack_in_dir`. Inside `kept_releases` the local becomes `releases`, so the body reads `releases.kept` and `releases.dropped` with no stutter. In publish and rollback the local bools become `current_kept`, matching the designated initializer they feed. The logic stays the same: the same conditions, the same `keep` cutoff, the same error text about size or SHA-256.

In the tests, `PruneTest` cases call `archived_releases` and index `archived->kept`, so they switch to `kept_releases` and a local `releases`. In `PublishPlanTest`, the `Case` field `archived` becomes `current_kept`, so that `.current_kept = c.current_kept` reads straight through. The case label "already archived" becomes "already kept". There is also a string variable named `archive` that holds the expected "previous release: 3 files, ... (to releases/2026-01-01T00:00:00Z/)" line. I rename it `previous`, after the phase it describes, and leave its contents as they are.

Beyond these files, anything else that calls `archived_releases` or reads `PrunePlan::archived` needs a look. The likely places are a CLI or JSON printer for prune, and they would stop compiling until they are updated. Any JSON keys or messages that happen to contain "archived" need checking too, so that a rename meant to be internal does not change output formats by accident.

The tests should show that nothing observable moved. The expected plan lines in `SendsWhatTheRemoteLacks` stay byte-for-byte the same, including "previous release: already in releases/...". The prune classification tests should still get one kept release and the same unreferenced and stale sets. If all of these pass unchanged apart from names, the rename is confirmed to be purely a vocabulary fix.